Each firmware image's SHA-256 is worked out after loading by decoding its hex text back into bytes, and every holder of the image carries its own copy of that large text. The digest should come from the bytes as they are read, and the hex text should be shared read-only.

Today FirmwareImage::hex is a plain std::string. The loader returns only hex text, so ImageSha256 has to rebuild the bytes from that text before hashing them. I want to hash each chunk while ReadImageHex encodes it, and hold the hex in a shared pointer to a const string. That way sessions that point at the same image probably share one buffer instead of copying it. The SHA-256 code moves into protocol, with an incremental Add for the chunks.

Because the field becomes immutable and shared, this test helper Image can no longer append to image->hex block by block. It should build a local string instead: 600 characters per block, and 10 for the last. It sets sizeBytes to half that length before moving the string into make_shared, since reading the size after the move would give nothing. The helper's results should stay the same so the session tests keep their meaning. Other tests that assign hex directly need the same pointer form.